The document's parameter slots can still be read and written directly by any caller, by slot number, even though each page now has a named section that holds exactly its own parameters. The direct access should go away, so that only the sections can reach a parameter and a stray slot read or write from a page fails to build. The modulation tests are among the callers still reading slots directly. They need to check the same stored values through the sections instead, without losing what they check today.

Today the modulation-values tests read stored values with `GetParam` on `CDocManage`, either one named `DocParam` at a time or in a loop over eleven parameters. The loop compares a document loaded back from a saved section with the one `StorePageValues` filled, and requires each value to be non-empty, tagging failures with `DocParamSlot(param)`. The store code and `StoreCustomValue` are moving to `WriteSectionField` on `ModulationSection` members, and `CDocManage` is to stop exposing `GetParam` and `SetParam`. A sections test will check at compile time that neither call builds. Once that holds, every direct read in this file stops compiling.

Where a test names one parameter, such as the Manchester half-bit mark and space, the boot content, or the frequency left behind by a walk that ends early, the natural replacement is `ReadSection<ModulationSection>(doc)` and the named field. That reads the same way production code now writes. The round-trip loop is harder. It iterates over `DocParam` values and keeps the slot number in its failure message. Rewriting it as eleven field comparisons would lose that compactness and make it easy to drop one. Making `GetParam` visible to tests through a friend would undo the point of the compile-time check. So I will add a small test-support accessor, `testsupport::ParamText(doc, param)`, in its own header, kept out of production code. It probably resolves a parameter through its section, but its implementation still needs a look once I write it.

The loop has to behave as it does now. Each parameter loaded back must equal the stored one, and the stored one must not be empty. Otherwise an accessor that returns empty strings everywhere would pass the equality check vacuously. The non-slot checks on `ModulationKind`, `LeadCodeOn`, `BootDataBits`, `MarkAfter` and `RepeatCodeOn` do not touch parameters and stay as they are. Other tests need the same treatment: the modulation-rules test for half-bit values and the sections test, which writes address, command bits and boot content.

The tests should pin down a few things. The Manchester store still puts "889" in both half-bit fields and "101" in boot content. A walk that ends early still keeps the frequency "38" it read first. Every parameter in the loop survives a save and load unchanged. Together with the compile-time check that direct reads and writes no longer build, this shows the move loses no values.